The Postgres case of the test for calls that never check for an interrupt uses a position() search that may end too soon. If it finishes before the time limit, the test no longer shows that such a call is answered at the limit. The search should reliably outlast it.

Right now the `position` query looks for a needle of 600000 zero bytes followed by a 01 byte in a haystack of 1200000 zero bytes. The needle can never match, so position() scans the whole haystack inside one call and never looks at an interrupt. The test only means something while that scan outlasts the time limit. On a fast server the margin is probably too thin, and then the query would simply return and the deadline path would go untested.

I am raising the needle to 700000 bytes and the haystack to 1400000. That keeps the 2:1 ratio and the impossible match, and the work grows roughly with the product of the two. I am not lowering the time limit instead, because the SQLite `instr` and `like` cases share it. The larger hex literals cost some extra request memory, which still needs a check against the budget. The test should still pin down that the answer arrives at the limit and not when the scan ends.